In the mod launcher dialog, a player can pick mods whose requirements are not selected, or put a mod ahead of a mod it needs, and nothing says so. The game then fails or misbehaves, and the player has to work out why. The dialog should say which selected mods need something the selection lacks. It should offer to add what can be added, placing each addition before the first mod that needs it. It should offer a way to sort the order so that each mod loads after what it needs. Entries that load too early, or that belong to a ring of mods needing each other, should carry a visible mark, and hovering over one should explain the mark.

Today the notice line above the order list has two uses. ShowNotice shows either the report of a set load or save, or why a blocked row cannot be chosen, and a flag, m_noticeAboutHighlightedRow, marks which one it is so that ClearNotice can drop the blocked-row text when another row is highlighted. Nothing ever looks at requirements. ClearSelectedList and AppendSelectedRow copy the rules' texts into the list box unchanged.

The cause is simply that the view has no state for requirements. The notice is a single slot that whatever speaks last overwrites. Once there is a third thing to say, the requirement line, a slot plus a flag no longer works. A load report has to be followed by what the loaded selection lacks. A blocked-row explanation has to win while that row stays highlighted and then give way without wiping the rest. So I am keeping the pieces separately: m_blockedReason, m_report, m_needs and m_placesMissing. One UpdateNotice composes them in priority order. Blocked reason comes first. Otherwise the report line goes first, then the line from RequirementNotice, and then NoRoomText only when something could be added and the last "Add them" found too few places. Details are joined with a blank line. The action button shows only when some unmet requirement CanBeAdded. ShowReport replaces ShowNotice for loads and saves and clears any blocked reason.

The selection rules should stay the only place that knows when the selection changes, so I am hooking SelectionChanged from the view interface. It recomputes m_needs from m_shownSelection, drops the report and resets m_placesMissing. The marks have to match what is in the list box, so I compute them in ClearSelectedList. The rules call it when they rebuild the list from a finished selection, and there I store the selection GUIDs and the OrderMarks. AppendSelectedRow then prefixes each entry by its index. The prefix is for display only. The rules never read the list's texts back, so the mark characters cannot leak into anything saved. I also reset the tooltip entry there, since the entries it pointed at are gone.

There are some edge cases. If "Add them" finds no room, AddRequirements changes nothing, so SelectionChanged never fires. In that case I set m_placesMissing and call UpdateNotice myself. When the addition succeeds, the button disappears with the need it answered. If it had focus, focus would fall somewhere arbitrary, so I move it to the order list, where the additions now show. For tooltips, one static tip cannot describe each entry. On mouse motion I hit-test, build OrderMarkText for that entry, and only when the entry changes do I unset the tooltip and set it again, so it reappears for the next entry. Entries with no mark, or with no text, get no tooltip. The marks, the tooltips and SelectionChanged guard against m_rows being absent.

Beyond this file, the header needs the new ids, kIdSort and kIdAddRequirements, plus the handlers, members and a comment describing the notice priority. The notice line needs to support an action button. The texts file gets NeedsLine, RequirementNotice, NoRoomText and OrderMarkText. A Sort button with a tooltip goes next to Move Down and calls SortSelection. The notice's button icon is scaled with the layout, like the others.

The tests should pin down several things. Checking Filler A and then Harbor shows "Harbor needs Core and Tools." with the action button and no message dialog. The order list does not overlap the notice. Tab from the order list reaches the action button, and Enter presses that button rather than play. The missing mods land before Harbor. When the limit is hit, the "Nothing was added" text with its count should appear. Tests should also cover a ring pair, Sketch needing a mod that has no row, and a blocked-row explanation giving way back to the requirement line.